Today the page port checks the page token only after a whole request has been read. That means a request without the token still gets its headers and body read before it is refused. The page handler should refuse a request from its request line alone, answering 403 with the usual "no token" error before reading anything more. The check must stay constant-time, with exactly the same outcome as the full request path.

Right now handle_page_request strips the query from request.path and compares the path's leading prefix with the token using same_secret_text. If the path is shorter than the prefix or the comparison fails, it returns error_response(403, router_text::no_token). That only runs once the server has a complete HttpRequest. The RequestHandler base class is gaining a screen(method, path) hook that sees the request line alone, so PageHandler should override it. I don't want a second copy of the comparison that could drift from the first, so I'll move it into a helper in an anonymous namespace, has_page_token. Both handle_page_request and screen will call it, and both refuse with the same 403 body.

There are a few edge cases. The request line's path can carry a query, so screen has to cut at '?' just as handle does. A path shorter than the prefix must fail before substr is used. Method doesn't matter for the token, so screen ignores it. The header needs the override declared const. Tests should check that a request with a missing or wrong token gets the 403 from screen, that a correct token with a query passes screen, and that handle still refuses on its own.